The evaluation tool needs a new section, "instruments", that reads recorded instrument audio the way the editor does: every hand-off read, and a frequency kept only when the confidence is positive. That reading logic now sits inside the vowel evaluation's Tonalith reader. A second evaluation must not copy it, because two copies could drift apart and the figures would no longer be comparable.

Today the Tonalith reader in VowelEvaluation::makeReaders builds its own TonalithAudioProcessor and prepares it at the rate and host block size. It copies each mono block into both channels of a stereo buffer and calls processBlock. Whenever pitchBlockReady flips, it runs detectPitch and records the block's start sample, with the detected frequency only if pitchConfidence is above zero. The instrument evaluation needs exactly this reading. I move it into the shared testing_helpers header next to the other display-simulation helpers, as readEveryHandOff(samples, sampleRate, hostBlockSize), with 512 as the default block size. The vowel reader then just calls it. I keep a free function rather than a base class or a static on VowelEvaluation so that any evaluation can use it without depending on the vowel code.

The header needs <optional> and <utility> for the return type, a vector of (size_t, optional<double>) pairs, which should match the vowel evaluation's Readings alias. That alias is worth checking. The loop bound is compared in size_t with an explicit cast, so a trailing partial block is still dropped. Stamping each reading with its block start stays as before, since the window handed over ends where that block began. The evaluation file also includes the helper header now. A check worth adding: vowel figures from the helper should come out identical to the figures from the old inline reader.